set-root refuses NEWROOT values that CVSNT reads but cvs 1.12 does not: the ssh, sspi and sserver methods, an ssh root with a port, and Windows forms like ":local:C:/cvs" or "C:\cvs". People who share working copies with CVSNT users cannot relocate them. Such a root should be taken: exit 0, every Root file rewritten, and one note line on stderr saying why cvs 1.12 will not read it. A root that neither client reads stays refused, with the same explanation added. A broken OLD given with --from should also be matched and replaced, with only a note. The wizard's log should carry the same note.

Today TakeNewRoot refuses any NEWROOT that ParseCvsRoot rejects, and the reasons come from CvsRootProblemText. So ":ssh:me@new.example.org:/srv/cvs" fails in the CLI and in the wizard alike. The --from path in CommandRun::Validate just copies the option into m_job.currentRoot and says nothing, even when OLD is not a readable root. I want to keep that acceptance, because repairing a broken root is a real reason to run set-root. But the user should learn that OLD was broken rather than guess.

The cause is that "cannot be read by cvs" means two clients here. A root may be readable by CVSNT but not by cvs 1.12, or the reverse. Only a root that neither reads is really unusable. So I split the result in two. The hard refusal stays for roots no client reads. A softer note covers the client this platform runs. I keep the note in its own optional CvsRootNote on Refusal rather than as another CvsRootProblem value. A root like ":ssh:me@new.example.org" has a real problem, the missing path, and also an unknown method. The refusal text then joins the two with "; ", both in NewRootRefusalForTerminal and in WordRefusal. The same note text, from texts::CvsRootNoteText, is printed as "note: …" in Validate and as "Note: … ." in WizardCore::RunOperation. That way the terminal and the GUI word it the same.

For OLD, Validate strips one final line end from the option with WithoutLineEnd before parsing, since OLD may be typed with LF or CR LF. If the parse fails, the note names the problem from CvsRootProblemText and says the Root files holding OLD get the new root all the same. Nothing is refused, so matching still uses the option as typed.

The edge cases to pin down are these. The method alone triggers the note, including the ssh form with a port and a "." user. The ssh note adds the hint that cvs 1.12 reads :ext: with CVS_RSH=ssh. The Windows drive forms fail on cvs 1.12 only because the repository path is not absolute. The ordinary kNew must produce an empty stderr, not an empty note line. The existing refusal case ":ext:me:secret@…" with "only pserver takes a password" has to go from the refusal table. Once CVSNT's forms count it probably no longer refuses the way that row expects, though the exact behaviour still needs a look. I replace it with the ssh root missing its path, which still refuses and also shows the joined note.

Other places need the same treatment. Engine's comment on TakeNewRoot should describe the new split. cvsroot_texts.h has to be included where Validate uses it. Refuse now passes the optional note to NewRootRefusalForTerminal, forwarding refusal.rootNote.

The test runs each accepted root on a fresh working copy. It expects status 0 and stderr that is exactly "zendra-cvs: note: " plus the note plus a newline, or empty for kNew. It expects the report to list both Root files as modified with ChangeSummary(2, 1, 0), and both files to hold the root verbatim afterwards. A second part writes "pserver:broken root" into a Root file and runs set-root with --from set to that value. It checks exit 0, the exact OLD note, and the replaced file.